Two cache-sweep tests in the network access manager test suite, sweepReadsOnlyFiledEntries and sweepLetsTheEventLoopRun, each contain a QTRY_COMPARE_WITH_TIMEOUT call that runs past the project's line-length limit. That makes the file fail the formatting check and stands out against the rest of the file. Reflow those statements to fit the formatter's style without changing what the tests verify.

Each of the two tests waits for the sweep rule read back through settings->getCacheSweepRule(DiskCache::getJudgement()) to equal int(DiskCache::WholeEntrySweep), with TestWaits::EventMs as the timeout. Both calls sit on one long line. I am fairly sure that overruns the column limit the formatter enforces, and that is probably why a formatting pass flags this file. The arguments and the timeout are correct, so I change layout only. I keep the first two arguments on the opening line and move TestWaits::EventMs to a continuation line aligned under the first argument, which is how the formatter aligns wrapped macro arguments. I could add a local variable for the sweep rule, but that would change how the macro re-reads the value while it retries, and that matters inside a QTRY macro.

Nothing else in either test changes. The queued invokeMethod lambda, the QFile::exists checks and the metaData checks stay as they are. There is no new behaviour for a test to pin down. It is enough that both tests still build and pass, and that running the formatter over the file leaves it unchanged. Other files may need the same reflow, and that needs its own check.